The concurrency test that changes parameters on one thread while audio runs on another can pass without real overlap. The audio thread may process most of its blocks after the parameter changes have finished. The test should guarantee that many audio blocks run while parameter changes are still arriving, so it actually exercises concurrent access.

Right now the audio thread loops while `running` is true or until it has done 50 blocks. The main thread fires a fixed 3000 `setHostValue` calls and then clears `running`. The test then asserts `blocks > 50`. On a fast machine the 3000 changes can finish before the audio thread has done much. The `b < 50` clause then lets the audio thread finish its required blocks with no parameter traffic at all. The block-count check passes, but the race it is meant to catch never happens.

I would flip the responsibility. The audio thread just runs while `running` holds, with no minimum of its own. The parameter loop keeps going for at least 3000 changes and until `blocks` reaches 200. Every counted block up to the 200th is then processed before the changes stop. The assertion becomes `EXPECT_GE(blocks, 200)`, which now always holds by construction; the `bad` flag stays the real check. One thing to confirm: `blocks` must still be incremented per processed block on the audio thread. Otherwise the main loop could spin forever. A wall-clock timeout would be more fragile than counting blocks.